Command identifiers appear as bare numbers such as 57600, 32800 and 1314 throughout the menu layout, the toolbar, the icon table and the tests. Nobody can tell from the code which command a number means. A typo in one number can quietly point a menu entry, an icon or a test at the wrong command. The same numbers should be referred to by readable, named constants everywhere, with the numeric values unchanged. The main-frame test should also check every command in the table, not a hand-kept list.

Today every place that names a command spells its raw integer. In the command-state test, the case table pairs 57600, 32800, 32776 and others with frame states, and the later checks use 32797 and 32826. A reader has to look each number up to see that 32800 is Sort, 32797 is ShowAllRows and 32826 is EmptyClipboard. The menu layout, the toolbar's kLayout and kNavigation, and the icon table repeat the same pattern. The only cause is that no single named list of identifiers exists. I want a shared header of constants that core, gui and tests can all include, under a namespace such as rh::cmd. In the tests I alias it as cmd so the case rows stay short.

I keep the values exactly as they are, because the string table, stored settings and the command table probably key on them. This is a pure renaming. The 99999 row stays a literal on purpose, since it is the unknown-command case and must not map to any real constant. Splitting the crowded case rows to one per line makes each pairing readable.

Beyond this test file, the menu layout, the toolbar and the icon table need the header and the names. The toolbar's private kNavigationSeparator moves into the shared set. The main-frame test gets the most benefit. Its long hand-typed list of ids can go, and instead it walks commandTable() and expects each entry to be either a frame action or a toolbar action. The tool-window commands are excluded, such as ToggleToolBar, NextPicture and NextRow. The command-state test should still pin the same enabled and disabled outcomes as before. With the values unchanged, any difference means a name was bound to the wrong number.